Nothing shows yet that contacts arriving in quick succession come through correctly. The case that matters is the start and finish light barriers firing in turns a few tens of milliseconds apart, through the real waiting thread and the hand-over to the GUI thread. I want a check that each such contact is reported exactly once on its own line. A lost or duplicated contact spoils a timed run.

The port's waiting thread watches the line device and reports a change on CTS as OnCTS and one on RLSD as OnRLSD. I am moving the thread's priority out of Open(): it now starts as an ordinary thread and asks for SCHED_FIFO itself in run() where the system allows it, and otherwise stays ordinary. Because the thread can end up with either scheduling, I want a test that the way events are handed over loses or repeats nothing. The existing tests open the port and serve until settled, but they never run a long alternating sequence through the real thread.

The test uses FakeLineDevice and SteadyContactClock. I open the port and wait for the device to settle. A separate std::thread then toggles the CTS and RLSD bits in turn, 100 changes in all, sleeping 25 ms between them, so each line sees a change every 50 ms. The GUI thread must keep handling events while that runs, so I wait for an atomic done flag with QTRY_VERIFY_WITH_TIMEOUT rather than just joining the thread. After the join I serve until settled so events still queued get delivered. The test must pin down that each signal fires exactly kContacts / 2 times, which covers both missed and doubled contacts.